The high-score name entry takes input as a raw window message code plus a wParam and hard-codes the key-down and character codes itself. The rest of the menus already pass input as a shared input message. Name entry should accept that same message and the shared message kinds, so callers can forward menu input unchanged and the codes live in one place.

Today HandleNameKey takes a message code and a wParam. It compares the code against its own private constants MessageKeyDown and MessageChar, which hold the window values 0x100 and 0x102. It masks the low byte of wParam and hands that byte either to HandleKeyDown or to HandleCharacter. Any other code is ignored, and the function does nothing when the table has no EditedEntry. The need is that the menus already pass input around as InputMessage. Callers therefore have to unpack the message, and this file keeps a second copy of the message codes. I'll have both overloads take a const InputMessage&. Dispatch will use its message field against INPUT_KEY_DOWN and INPUT_CHAR, and the low byte of its wParam will still go through. Then the local constants go away. Building yet another adapter around the two integers would leave the duplicated codes in place.

The header needs the new signatures, an include of engine/InputMessage.h, and an updated comment. Every caller of the two-integer form probably needs updating, and I still need to find them. Tests should pin down that key down and char reach the right handler using the low byte, that other message kinds are ignored, and that nothing happens without an edited entry.